zavglog, the log reader, has a few gaps. Every record shows its application as "-" once the process has exited, because the name comes only from a process that is still running. Times must be given as absolute dates or clock times, so "the last ten minutes" cannot be asked for directly. Option parsing is hand-rolled and differs from the other tools: it does not accept --name=VALUE or clustered short values. Records also cannot be opened in a trace viewer. Wanted: application names taken from the kernel's registration index, relative times, a trace-event output format, and standard GNU-style options.

Today parseOptions walks argv by hand. A value is the next argument, so --since=10:00 fails as an unknown option, -S10:00 fails the same way, and --version is answered separately by answerVersion before parsing starts. Printer::show names the application with processNameAt, which only knows processes that are still alive. The usage text admits this: records carry no application name. For any historical log the app column is mostly "-", and an --app filter misses exactly the records that matter.

The other tools (zavhost, kvinvgen, qntmkdb) are moving to the shared parseGnuCommandLine in platform/gnu_options.h, so I'll do the same here rather than extend the loop. I declare a kOptions table with long and short names and whether each takes a value. The parser handles --help, --version, =VALUE, -xVALUE and operands. Each returned Given goes through a takeOption function that returns an error string or empty. That keeps the validation in one place and lets the messages quote the bad value. The parser's kUsageError maps to exit status 1 to keep the documented status. -h and -V go into the usage line. Operands become o.files, which replaces the old "--" handling. I still need to confirm the shared parser treats "--" the same way.

For application names, the kernel writes a registration index ZAVAPPS.LOG beside the logs. I load it through AppIndex from kernelLogNames(o_.dir), reading both appsBak and appsLog so a rotated index still covers older records. programAt(r) gives the program registered as that pid before the record's time. If it has no answer, I fall back to processNameAt, so live-only behaviour is no worse. In follow mode the index goes stale while the run lasts. So when a lookup misses I reload it, but at most once a second, on a steady_clock timestamp. Otherwise a burst of records from an unknown pid would reread the file for every record.

Output becomes a Format enum instead of the json bool. --json stays as a synonym for --format=json. Trace-event output goes to a TraceEventWriter on stdout. It emits a single JSON document, so it needs a closing finish() after reading, whether or not reading succeeded. That is why main calls printer.finish() before looking at ok. Follow never ends cleanly, so I reject --follow with --format=trace-event as a usage error, just as --follow with --live is already rejected. Damaged records still go to stderr and never reach the writer.

The relative time forms (today, yesterday, -10min, -2h, -30s, -1d) belong in parseTime. That function lives elsewhere and needs checking to make sure it accepts them, and the help and error texts must list them. There is an edge case with a value that starts with '-': "--since -10min" only works if the shared parser takes the next argument as the value even when it looks like an option. I need to confirm that. --since=-10min avoids the question.

Tests should pin down several things. --pid=12, -p12 and -p 12 must give the same result. An invalid pid, or --format=xml, must exit 1 with the message naming the value. --follow together with trace-event must be refused. The trace-event output must be a valid, closed document even when a file fails to read. A record whose pid is in the index but whose process has exited must show the registered program, and a record timed before the registration must not. Finally, the reload throttle must pick up a newly registered pid while following.